The tests for the 2D and 3D cell calls each carry their own copy of the loop that checks the first take's size when the slot buffer is refused. The copies can drift apart. The check should live in one place that both tests use, and both should keep testing exactly what they test now.

Today Cells2d.LastPassCapacityFollowsTheSeedCount and Cells3d.LastPassCapacitiesFollowTheSeedCount each do the same thing by hand. They reset the card, build a call, set call.n, and run it against a TakeArena that refuses take 1. Then they assert that the run returns non-null, that exactly one take happened, and that its size is (64 * slot + 19) & ~3LL. The only differences are the call type and the slot size: 48 * f in 2D, slot(f, g) in 3D. That duplication belongs in the shared testing header, next to expect_refused_takes_launch_nothing.

I'll write a template, expect_slot_buffer_take. It takes a maker lambda, so the caller builds the call type it wants after reset_card, which keeps the order the tests have today. It also takes n and the slot size in bytes. It keeps the same assertions and tags each message with n so a failing case is easy to spot. A comment will explain the formula: 64 slots, plus 16 bytes of padding, rounded up to 4. Both test loops then shrink to a single call each. All the case values stay the same, including the clamped ones above the limits, so what the tests pin down does not change.